The envelope helpers are tied to the engine's Voice and EngineState. They read and write loose fields such as env, envTarget, envRate, fenv, fenvTarget and fenvRate. They also pull their rates and sustain levels straight out of the engine state. The amplitude and filter envelopes are the same one-pole curve, yet each has its own pair of near-identical functions. Anything that includes the header drags in the whole engine state. I want the envelope to stand alone as a self-contained piece that both envelopes share, with the same audible behaviour as now.

Right now the header includes EngineState.h and defines five free functions on Voice. ampEnvelopeStep moves env toward envTarget by envRate every sample. ampEnvelopePhaseChange switches to ampDecay and ampSustain once env + envTarget exceeds 3.0. filterEnvelopeTick does the step and the same switch for fenv, using filtDecay and filtSustain. startEnvelopes and releaseEnvelopes set both envelopes' targets and rates from the engine. The logic is duplicated per envelope, and the header depends on the engine for nothing more than a handful of floats.

I'll make a small struct holding level, rate and target. It gets step(), decayAfterPeak(decayRate, sustain), start(attackRate) and release(releaseRate), and each method takes its parameters as plain floats. The header then needs only <cstdint>, so releaseSamples returns uint32_t instead of the VST uint32. The other option would be to keep free functions and pass the three fields by reference, but a struct lets Voice carry amp and filterEnv members and reads more clearly at call sites. The filter envelope's tick is no longer one fused function. Callers have to call step() and then decayAfterPeak() in that order on control ticks, because the old filterEnvelopeTick stepped before it tested the threshold. If the order flips, the phase change slips by a tick. The amp envelope keeps stepping every sample and checks for decay only on ticks.

Start and release still act from wherever the level stands, since neither touches level. The threshold stays a strict > 3.0 on level + target. In attack the target is kAttackTarget (2), so the switch still fires only once the level passes 1.0.

Voice has to replace its six loose fields with amp and filterEnv. Everything that used the old functions needs a look: the render loop, note-on and note-off handling, and voice stealing, which compares envelope levels. Tests should pin down four things. The attack overshoots past 1.0 and then settles at the sustain. The phase change happens only on ticks. The filter envelope's step-then-switch still takes a level of 0.9 at rate 0.5 to 1.45 and into decay. Release during attack falls from the present level. Note-off should also set the release rates on both envelopes.